Today a write or a factory reset replaces the regulator's settings with no copy of what was there before. If the user writes the wrong values or resets by mistake, the old block is lost. We want a hook before every write and every factory reset. Through it the window, and the command-line tool, can save the regulator's block as it was last read, together with what identifies the regulator. If that copy cannot be made, the transaction should stop before anything is sent, and the user should be told why.

Right now IdentificationReply parses the name, version and date out of the payload and hands them straight to view_.SetIdentity. The cycle itself keeps only alternateScale_. ReadReply decodes the reply payload and then clears state_.replyPayload. Button2Click and Button3Click check only state_.busy before they start sending. So at the moment of a write or a reset, the cycle has nothing to hand to anyone who wants to save a backup: no record of which regulator this is, and no bytes of the block as read.

I'll keep that information in the cycle rather than read it back from the view. The command-line tool drives the same cycle through a view that holds plain values, and one backup implementation is meant to serve both the window and the tool. So the cycle stores the identity it parsed, the flags byte included, in identity_. It copies the reply payload into lastRead_ just before clearing it. An optional guard pointer, set from outside, is asked through GuardAllows before any write or factory reset. The guard receives the kind, the identity, the language code, alternateScale_ and lastRead_. If it returns false, the click returns before state_.busy is set, so the cycle stays idle and nothing goes out. With no guard set, behaviour is the same as today, which keeps existing callers and tests unchanged. I considered putting the check inside ContinueWrite, but busy is already set and the timers are touched by then. Checking at the click is cleaner.

lastRead_ has to stay truthful. A backup before the second of two writes must hold what the regulator holds after the first write, not the block read before it. Re-reading the regulator just for that would be slow. Instead, ContinueWrite remembers the payload it builds in written_. On acknowledgement, WriteTaken folds written_ into lastRead_ using ReadPayloadAfterWrite, which needs the version caption and the panel's display and group counts. There are two acknowledgement paths, WriteAcknowledged and WriteEndByte, and both must call WriteTaken. If nothing was read yet, lastRead_ stays empty rather than being made up from the write alone. lastRead_ must also be cleared whenever the regulator could have changed: on a fresh identification and in ResetCommon. A stale block from another regulator must never be saved under a new identity.

One edge case: if BuildWritePayload throws, written_ keeps the previous write's payload, but no acknowledgement follows, so WriteTaken never sees it. Probably ReadPayloadAfterWrite and the guard interface live in the shared header next to the cycle. The window's backup code, models/backup.h, still needs a look for how it names files and folders.

Tests should pin several things down. With the guard in place, a write after a read, where the user has changed a field in between, produces a backup that holds the read block and not the user's edit. The backup record's kind and payload should match. A second write backs up the state after the first write. A factory reset is guarded the same way. A guard that refuses leaves the regulator untouched and the cycle not busy. After a reset or re-identification, the context's lastReadPayload is empty.